The Print button on the data-set navigator toolbar shows a floppy-disk icon. That looks like Save and confuses users about what the button does. The preview window's Print button has the same problem. Both should show a recognizable printer picture at the same 16×16 size as the other glyphs. It must stay clearly different from the floppy disk and from the Save, Open and print-setup pictures.

NavigatorGlyphs builds its 13 glyphs by asking the current QStyle for a standard icon for each entry. Print is mapped to SP_DriveFDIcon because Qt has no standard printer pixmap, so the button shows a floppy disk. The preview form's action table picks its icons the same way and has the same mapping for acPrint. I will use the printer drawing that comes from platform/graphics/PrinterPicture.h. In the array I put SP_CustomBase in the print slot as a marker, and the loop calls PrinterPicture(16) for it and keeps standardIcon(...).pixmap(16, 16) for every other entry. SP_CustomBase is not a real icon, so it works as a sentinel, and the array's shape and order stay as they are. The preview form's action table does the same: its acPrint entry becomes SP_CustomBase and CreateActions checks for it.

Tests should take the print action's image from the image list and convert it to ARGB32. They should then check that it is not null and not equal to the floppy pixmap. On the preview side they should also check that it differs from Save, Open and print setup. The floppy comparison depends on the style, so it is only meaningful if that style's floppy icon is not blank.